When a face image lets go of its textures while their GL context cannot be made current, the texture names wait in a process-wide table keyed by the context's address. Nothing empties that table when a context goes, so names pile up for dead contexts and could be taken for those of a later context at the same address. Images also keep records of textures in a context after it is gone. Released textures should belong to their context's own state and go with it, and images should stop referring to a context once it is gone.

Today an image's textures are recorded per context in mContexts. When the last use goes, DeleteAllContextTextures tries to make each context current through a view. If it can, it deletes the two names and then calls DeleteOrphans for that context. If it cannot, it appends the names to Orphans(), a static map from context pointer to a vector of names. Prepare calls DeleteOrphans with the current key. The map only loses an entry when that exact key is current again. A context that is destroyed leaves its entry behind for the life of the process, and a new context at a reused address would delete names it never made. A static holding GL names also runs against the rule the new per-context state is built on: nothing static keeps a GL object.

Each context now owns a state object with a releasedTextures vector, and GLBuffer has already moved its released buffers there. I will do the same for textures. DeleteAllContextTextures pushes the names into the state found by FindGLContextState. If there is no state, the context is already gone and the names went with it, so dropping them is right. DeleteReleasedTextures replaces DeleteOrphans. It takes no key, works on GetCurrentGLContextState, deletes everything in one glDeleteTextures call and clears the vector. Prepare already opens a section before calling it, so a current state should be there. With no state, it returns without touching GL. The std::map include goes and cstddef comes in for the index cast.

Forgetting the queue is not enough. A live TextureImage that made textures in the dying context still keeps a ContextTextures entry naming it. So I add TextureImage::ForgetContext, which walks the gHead list and erases matching entries from each image. If the context being forgotten is current, it deletes the names first. Otherwise it only drops the records, since the context takes its objects with it. This matches the idea behind Release(contextCurrent) in the state, which deletes objects when its owner made the context current and only forgets their names otherwise. I erase by index inside the loop and advance only when nothing was removed, so adjacent matches are not skipped. The context's owner probably needs to call this while tearing the context down. I still have to check where that teardown happens and wire it in.

One edge case is a null context argument: current is then false, so nothing is deleted, and only entries whose context is null are erased.

Tests should pin down four things. First, a texture released while a different context is current ends up in its own context's releasedTextures and not elsewhere. Second, the next Prepare in that context deletes those names and empties the vector. Third, releasing for a context that has no state adds nothing anywhere. Fourth, ForgetContext removes every image's entry for that context, deletes the names only when that context is current, and leaves entries for other contexts untouched.